The reading-window benchmark always runs with every piece of ahead-of-time work switched on, so there is no way to see what each piece contributes to the first-reading time or to resident memory. I want to be able to switch individual pieces off from the benchmark's command line.

Right now main in the reading-window benchmark builds a PaintWatch straight from argc and argv. It then reads QCoreApplication::arguments() for the "click" or "rounds" mode and its count. Nothing lets a run disable any of the work done ahead of time. So measurements of click time and of memory after 10, 100, 1000 rounds can only compare against a fully warmed setup.

I'll put the parsing of "--without NAME" in a shared header, probably bench/aheadflags.h. That way other benchmarks can take the same switches, and the list of names lives in one place. main calls bench::takeAheadFlags(argc, argv) before the application is constructed. That ordering matters because the existing argument parsing reads QCoreApplication::arguments(). The flags should probably be removed from argc/argv so the mode and count are still found where they expect to be, though how the helper handles that still needs a check. The usage comment at the top of the file should mention the new option. A test should pin down that a "--without" pair leaves the mode and count parsing unchanged, and that an unknown name is reported rather than silently ignored.